The autopilot scenario test checks that all twenty levels are entered, left and finished, but nothing confirms that play made progress along the way. A jump or level that never ends would go unnoticed here. The test should also check that the run reports every jump and level ending properly.

The scenario AutopilotCompletesAllTwentyLevels runs the headless runner with the autopilot. It then checks the per-level "player 1 left level" lines and the "game over at level 20, all levels done" line in the output, and after that reads final.json. The runner now watches every run for stalled play. With --autopilot it prints a summary line at the end: "liveness: jumps=N ... ok|FAILED". A stall stops the run with exit status 3.

I want this test to pin that summary down. Asserting on exit status alone would not say how many jumps happened. So I match exactly one line anchored with "^liveness: jumps=20 .* ok$". Twenty jumps fits one per level, which is probably one exit jump each, but I should confirm the count against a real run. The middle fields (longest jump, waits) vary, so I leave them to ".*". The soak test does the bounds check on the longest jump.